Several desktop forms (the index wizard, the rebuild dialog, the mail-search dialog and the options dialog) each carry their own private copy of the same small routine that loads a UI text by id and turns it into a Qt string. The options dialog also has its own widget-naming helper. On top of that, the wizard and the rebuild dialog both copy the eight document-type checkboxes into their own members by hand, one line each. Every form should share one text-loading path and one way of wiring those checkboxes, with no visible change to captions, labels or behaviour.

Right now the wizard defines an anonymous-namespace `ui(int id)` that returns `utf8_to_qstring(load_text(id))` and calls it everywhere: the window title, every tab page caption but one, the radio buttons, the progress labels and counters, the mail-client choices, the button row, the list headers and the found-count text. The rebuild and mail forms define the same one-liner under the same name, and the options form has it as `T` beside a `named` template that sets an object name. These are exact copies, so a fix to how texts load, or a fallback for a missing id, would have to be made four times and could easily drift.

The cleanest answer is a single declaration in a shared forms header that every form includes, and I will call it `ui_text` rather than `ui`. A name as short as `ui` is likely to clash with a `ui` member or a Designer namespace once it leaves an anonymous namespace, and `ui_text` says what it returns. I could keep each form's local helper and just delegate to a shared one, but that leaves four wrappers with nothing in them. Putting it in `desktop/forms/form_ui.h` next to `entry_fields_ui.h` suits the other shared form pieces. Options' `named` should probably move into the same header so that form stops carrying its own copy; I still need to check it has no second user with a different signature.

The second duplication is the checkbox wiring. Both the wizard and the rebuild dialog call `DocumentTypeBoxes::Make` and then set `chkTxt`, `chkHtm`, `chkPgx`, `chkWord`, `chkExcel`, `chkPower`, `chkPdf` and `chkRTF` from the matching fields of `types_`. I want that mapping to live on `DocumentTypeBoxes` itself as `NameIn(form)`, taking the form by reference and filling in those members, so the field-to-member pairs exist once. It probably needs to be a template over the form type, or the two forms need a common base holding the eight pointers; I need to look at how `DocumentTypeBoxes` is declared before choosing. The rest of the wizard and rebuild code still uses `types_.all()` to place the boxes in the grid, and that stays as it is.

Edge cases matter little here. The wizard's `big5` lambda in `start_mail_search` and the mail form's `big5_text` still go through `qstring_to_big5` on the shared result, so their bytes only stay the same if `ui_text` does exactly what the old helpers did, `utf8_to_qstring(load_text(id))`, with no trimming and no caching. A few calls pass raw ids such as 12083 and 12028 through 12030 instead of named constants; I will pass them unchanged rather than invent names for them now. The page caption for TabSheet7 is an empty `QString()` and does not use the helper at all.

Besides the four form sources, the new header needs to go into whatever build list the forms library uses, and each form needs to drop the includes it kept only for `utf8_to_qstring` and `load_text`, if nothing else in it uses them. Any other form I find with the same copied helper should switch over at the same time, or the duplication just moves.

A test should pin down that, for a sample of ids, `ui_text` returns the same string the old expression produced, including for an id the table lacks. For the checkbox wiring, it should build each of the two forms and check that every `chk*` member is non-null and is the same pointer as the matching `types_` field. A quick check that the wizard's window title and the rebuild dialog's tab captions are unchanged would catch a missed include or a wrong id.